The platform-layer types and functions (the Windows root, file system, profile, version and help helpers) and the installer's own string and message-loop helpers all sit in the global namespace. Names clash easily, and it is hard to tell which layer a call belongs to. The platform layer should have its own namespace, and the installer's helpers should live in the installer's namespace. Behaviour must not change: language packages still load, strings still resolve, and help still shows.

In the language library, the own-strings table is declared as `::ResStringEntry` and registered through `::RegisterOwnStrings`. `LoadFile` and `Free` install and clear the string loader with `::SetLanguageStringLoader`, and `LoadFile` reaches the host root through an unqualified `WinRoot::Current()`. All of these assume the global namespace. Once the installer-side helpers (string table registration, `LoadResString`, `MessageLoop`) live in `kw` and the platform classes move into `fw`, those `::` prefixes point at nothing and `WinRoot` no longer resolves.

I am qualifying platform symbols as `fw::WinRoot` explicitly and dropping the `::` on the installer helpers. Inside `kw` and its anonymous namespace, unqualified lookup then finds them. A `using namespace fw;` would be shorter, but it would blur the boundary again and could bring back the ambiguity this work removes.

The same edit repeats elsewhere. The help file, copy job, tick timer, user dialog, version policies and OS detection all need `fw::` on `WinRoot`, `WinFileSystem`, `WinProfile`, `VersionBlock`, `OsFacts`, the platform constants and `EqualsIgnoreCase`. The OS info file also has to be wrapped in `namespace kw` itself. I still need to grep for any remaining `::`-qualified call.

A few spots need care:
- The lambda passed to `SetLanguageStringLoader` and the `{}` reset in `Free` must still bind to the `kw` overload.
- The static `kOwnStringsRegistered` initializer must still run before any package loads.

Tests should pin down the following:
- Own strings resolve while no package is loaded, e.g. id 12 gives "Help".
- A loaded package overrides them.
- `Free` restores the built-in strings.
- A bad path leaves `error_` starting with "cannot find".